Saving the numbers file can still lose or clobber someone's groups. Two copies of the program saving into the same folder can interleave their steps. Between the last look at the file and the rename over it, another program can change or create the file, and that change is silently overwritten. A killed save's leftover is deleted after a minute even when it holds a complete file. A link that now points elsewhere is not noticed. A folder the user cannot write makes saving impossible. Saves should never overwrite an unseen change, leftovers should be recovered as side copies, and these cases should save where they can.

Today WriteFileAtomically writes a new ".<name>.quillora-save-XXXXXX" file beside the target, syncs it, asks an optional stillAsLooked() with no arguments, and renames over the old file. The reader's NameValueRead gives the values and a fingerprint of the bytes, but nothing about where the name leads or which file it was. RemoveSaveLeftovers removes plain temporary files untouched for a minute. Each piece is reasonable alone. Together they leave gaps. The last look and the rename are two steps, and another copy of the program can slip between them. The question cannot say which file it is about. A minute of silence is taken to mean the writer is dead. And any leftover, even a complete file holding someone's groups, is simply deleted.

To close the window I want two things. First, the final look and the placing of the new file happen under an flock on the folder, held by every copy of the program and waited for at most a second, so that a close at the end of a session still finishes. Second, where the system has renameat2 with RENAME_EXCHANGE, I swap the new file in instead of renaming over it. The old file then survives under a temporary name, and I can ask about it after the fact. If it is not the file we looked at, I swap it back. So the callback takes a path: it is asked with the name itself before the swap, and with the swapped-out temporary name after it. That is the AsLooked signature. Locking the file itself would not help here, since the rename replaces the inode the lock sits on. A plain rename with a re-check cannot undo anything.

To compare "the file we looked at" properly, the reader has to report more than bytes. NameValueRead gains leadsTo (the end of the link chain, as the system gives it), plus device, inode and link count for a plain file, and notAFile for the Unreadable case where a folder, pipe, socket or device stands at the name. ReadNameValuePath takes a QByteArray name, so callers that hold the system's bytes need not round-trip through QString. The keeper can then tell that the link leads somewhere new and ask a question that names the new file.

Leftovers need a sounder test than age. Each writer keeps a lock on its own temporary file while it exists, so the clean-up can tell a dead writer from a slow one. There are now three kinds, told apart by SaveTemporaryKind: Save (still being written), Copy (a complete side copy before it gets its name) and Swap (a complete new file, or the old one just swapped out). A dead Save file untouched for a minute is removed. A dead Copy or Swap file is renamed to the first free copyName(time, n) and returned, never over an existing file. Without copyName it stays. This runs under the folder lock too.

The remaining needs follow from the stricter semantics. The old file's owner, group, permissions, ACL and user.* attributes must copy fully, or the old file stays; a file system with none is not a failure. A file root creates takes its folder's owner and group. A file without write permission for the user is refused. For a folder the user cannot write, rescueFirst lets a write in place go ahead after a safe copy exists. If that in-place write then fails, InPlaceWriteError carries the copy's path so the caller can tell the user where the groups went. It derives from Exception, so the header now includes it.

Tests should pin down several cases. A file changed between the look and the swap is swapped back and the answer is false. A file created after a look that found none is never replaced. A held folder lock makes the save fail after the wait. A live writer's temporary file is left alone whatever its age, while a dead writer's Copy or Swap file becomes a side copy. A link retarget shows up in leadsTo. Root saving a user's file keeps the user's ownership.